When the level editor runs in a real window, an automated test has no way of knowing what the editor currently holds. That includes which level it is on, how many bricks and moving bricks that level has, what is selected, which tool is active, whether mirroring is on, and how deep the undo history goes. When tracing is enabled, the editor should report this state in the trace whenever it changes, so a test can follow the editing.

Right now editor_frame draws the editor, handles keys and the pointer, advances view.frame and counts down message_timer, and writes nothing to the trace. A test that drives the window can send input but cannot observe what the input did. I'll build one line that summarises the editor from view.editor. It covers the 1-based level index out of set.levels.size(), the brick count, the number of bricks with more than one point (the moving ones), the selection size, the tool name, a mirror marker and the undo_list size. Tool names come from a fixed array sized editor_tool_count. It has to stay in the same order as the tool enum, and I need to check that ordering.

Writing this line every frame would flood the trace. So I'll keep the last line in a new string member, traced, on Editor_view, and write only when the line differs. When tracing is off I return early so the string is never built. The first frame always writes, because traced starts empty. A test should pin down two things: a tool switch or a brick paint produces exactly one new line, and idle frames produce none.